In AtrChain's fused-lane loop, the helper that records where each lane stopped takes both a lane index and a separate bit slot. Every call passes the same value for both. The redundant argument should go, so the helper reads each lane's flat bit by its own index and the code is simpler to follow. Behaviour must not change.

The `take` lambda takes a FusedStop, a starting offset `at`, a lane index `k` and a `slot`. It sets `left[k]` from bit `slot` of `f.flat`. It then sets `kept[k]` to `at + f.done`, less `kFusedLook` when the lane is marked left. There are two callers. The first loop passes `k` for both index and slot. The loop after each `wilder_fused` call also passes `k` twice, and only for lanes not yet marked left. So slot and lane are always the same, and the extra parameter only suggests that a lane could read another lane's flat bit. That is misleading next to the nearby comment about lanes copying one another.

I will drop `slot`, shift `f.flat` by `k` directly, and update both calls. Nothing else in the visible code uses `slot`, so no other changes follow from it. This is only a refactor: existing tests of the fused ATR path should pass unchanged. It is still worth having a test that pins which lane a set flat bit marks as left and the `kept` position that results.